The integrators do not handle integrands whose values are not finite or are very large. When f returns nan or inf, or values big enough that squaring them overflows, the run ends with a meaningless nan or inf estimate, or a nonsense error bar, and no exception is raised. integrate_1d is worse than it needs to be: it folds the interval width into every sample, so a wide but harmless interval can overflow. It also accepts finite bounds whose difference is infinite. Each of these cases should raise a clear ValueError that tells the user what went wrong.

Right now `Integrand::call` takes a `scale` and returns `v * scale` as the sample. `integrate_1d` passes the interval width, so the core integrator works with f times (b − a) at every point, and `vegas_integrate` passes 1.0. `finish` checks two booleans on the report, `stopped` and `failed`. It either re-raises the held stop exception or raises the "integrand raised an exception" ValueError with the original error chained as its cause. Otherwise it wraps `report.result` directly. Nothing looks at whether the numbers are finite. A nan from f, or an f large enough that its square times the sampling weight overflows, flows straight through into the estimate.

The core now sorts these endings itself and reports them as `vegas::Ending`: Done, Stopped, Failed, NotFinite and TooLarge, in place of the two booleans. Detecting them belongs in the integrator, because it sees every weighted sample and every accumulated sum. On this side I only turn each ending into a message. I switch on `report.ending`. Stopped and Failed keep their existing behaviour. NotFinite raises "integrand returned nan or inf". TooLarge raises a message saying that |f| times the sampling weight above 1e150 would overflow the variance, and asking the user to rescale f. Both NotFinite and TooLarge raise ValueError. The switch has no breaks after the `kit::raise` calls, so I need to confirm that `kit::raise` never returns. If it can, control falls through into the next case.

The width is the real design point. Folding it into each sample means a perfectly ordinary f over [0, 1e300] hands the core values near 1e300. Squaring those for the variance overflows, even though the integral itself is representable. The integral and its error are linear in the scale, so I drop the `scale` parameter from `call`. The core sees f as it is, and `finish` takes an optional `scale` that defaults to 1.0 and multiplies `integral` and `error` afterwards. The product can still overflow at that final step. So after scaling, if the integral is not finite or the error is nan, I raise the same TooLarge message. An infinite error alone is let through, because an estimate can legitimately carry an infinite error bar. Since the width is strictly positive, multiplying an infinite error by it cannot produce nan.

`integrate_1d` also needs a new up-front check. Both bounds can be finite while `b - a` is infinite, for example −1e308 and 1e308. Then every mapped point and the scale are garbage. I reject this before any sampling, right after the existing bound checks, with a message suggesting that the user split [a, b] in two. The order of checks matters: infinite a, then infinite b, then b > a, and only then the width. A reversed interval therefore still gets its own message.

`vegas_integrate` only needs its call updated to `f.call(list)`. `finish(report)` uses the default scale, so its results are unchanged. I should check any other callers of `call` or of the old `stopped`/`failed` fields elsewhere in the project, since those fields no longer exist.

Tests should cover these cases. An f returning nan, and one returning inf, each raise ValueError with the not-finite text in both entry points. An f returning something like 1e200 gives the too-large message. `integrate_1d` of a constant 1 over [0, 1e300] now succeeds with an integral near 1e300. The case where the final multiplication by the width overflows raises the too-large message. Bounds of −1e308 and 1e308 raise the width message. Exceptions from f and stop requests should still surface exactly as before, with the cause chaining intact.